The end-to-end help test runs the knockbox binary twice, once for "--help" and once for "-h", to compare full output. The short alias is already covered by the option parser's tests. The end-to-end test should check "--help" alone so the suite stays lean and non-redundant.

Right now HelpPrintsTheUsageTextExactly reads expected_help.txt once and then loops over "--help" and "-h". For each option it calls runKnockbox and checks a zero exit status, stdout equal to the file, and empty stderr. That means two process launches to prove one thing. Whether "-h" maps to the same action is a parsing question, and judging by the nearby comment about checking messages where they are made, the option parser's tests probably already cover it. So the second spawn only adds cost and duplicated coverage.

I'll drop the loop and run only "--help", keeping the same three assertions. The file read can sit inline in the comparison. I'm not adding a second test just for "-h". Instead I'll leave a short comment saying "-h" means the same and is tested in the option parser's tests, so a reader doesn't think the alias was forgotten. I should still confirm those parser tests really assert the alias. If they don't, one belongs there.